The front door can only serve sockets it opens itself through bind(), and it holds only one listener. When the server runs under systemd socket activation, or under any supervisor that passes an already-listening socket, there is no way to hand that socket over. The front door also cannot listen on more than one address at once. I want to be able to give it a listening IPv4 or IPv6 TCP descriptor and have it served next to any sockets from bind(). A descriptor that is not a listening socket should be refused and left untouched. Stop must still close every listener.

Today FrontDoor::State has one tcp::acceptor and one accept_pause timer. bind() opens, binds and listens on that acceptor. accept() loops on async_accept. When accepting fails, it waits accept_pause_time on the timer and tries again. shut() closes the acceptor and cancels the timer. Everything assumes exactly one listening socket. A second bind() would open the same acceptor again, and there is nowhere to put a socket that someone else already bound and listened on.

To accept a handed-over socket beside our own, I first need several listeners. I'll group each acceptor with its own pause timer in a small Listener struct. A failure on one socket then pauses only that socket. A shared timer would be rearmed by one listener and leave the other's retry hanging. accept() takes a Listener& and captures it by reference in both the accept and the timer handlers. For that to hold, listeners must not move once created. So I keep them in a std::list rather than a vector, because emplace_back on a list leaves existing elements where they are. run() starts accept() for every listener, and shut() closes each acceptor and cancels each pause.

bind() now emplaces a new Listener and configures its acceptor. On any error it pops that listener back off. A failed bind leaves no dead acceptor in the list, and run() would not try to accept on it. Popping destroys the acceptor, which closes whatever it opened, so the explicit close can go. Only bind() and adopt() should add listeners, and both pop the one they added on failure. That keeps pop_back correct.

The new adopt(int descriptor) checks the descriptor before taking it over. getsockname must succeed and report AF_INET or AF_INET6. getsockopt with SO_ACCEPTCONN must succeed and be nonzero, so the socket is really listening. Only then do I emplace a listener and assign the descriptor with the matching protocol. assign can still fail. In that case I pop the listener, and I should check that the acceptor does not then close a descriptor it never took. A failed assign shouldn't leave it owned, but it is worth confirming against asio. The header promises the descriptor is left as it was on refusal. On success the front door owns it and closes it at shut or destruction. Checking with raw socket calls needs sys/socket.h. Checking first means the common refusals never reach asio at all, which keeps the promise simple. I return the local port like bind() does.

Some edge cases need attention. A Unix-domain or UDP socket is refused, the UDP one because SO_ACCEPTCONN is zero for it. So is a bound but not listening TCP socket. Calling adopt or bind after run() has started would add a listener that never gets accept() called. The header says run is called once, so the intent is to add listeners before run, and I'll leave that as the contract. The header comment for stop() still says "the listener" in the singular, which probably wants a wording look.

Tests should cover several cases. Bind twice on port 0 and check that both ports serve requests. Create a listening socket by hand, adopt it, and check connections to it are answered. Adopt a socket that isn't listening, and a Unix socket, and expect -1 with the descriptor still open and usable. stop() must close all listeners so that run() returns. A failed bind followed by a good one should still serve.